The program starts with empty stored values, so it does not know where the maker's site lives. The start-up work that fetches the banner and the rules from that site therefore has nowhere to go. The real program should start with proper defaults. The test that runs the program until its window closes should still pass once start-up really contacts those hosts.

Today main hands runApplication a default-constructed StoredValues, so makerWebHost and makerRuleHost are empty. The test that runs the program until the window closes does the same. Once main uses defaultStoredValues(), start-up reaches out to the maker's hosts. In this test, FakeNet has no answering hosts, so start-up would probably fail and end the program through a dialog instead of showing the window. The closing timer would then find no visible main window, or the exit code would not be zero.

I keep the test independent of whatever the real defaults are. It builds its own StoredValues with made-up hosts, web.test and rules.test. It tells net.answeringHosts that both answer, with the value 1, which probably means one answer each. Then it passes that stored object. The test should still pin down that the window becomes visible, that closing it ends the run, and that the exit code is zero after a successful start-up.